Scripts and CI cannot make `quorbel analyze` fail when the verdict is too slow or tight. Code cannot be piped in through standard input. A usage mistake buries its one-line message under the whole help text. I want a `--fail-on` option and a lone `-` for stdin, and this header's contract should describe the command accurately.

This header's opening comment documents the analyze command line. It still lists only `notation|full`, although the parser already accepts `json`. It gives exit statuses 0, 1 and 2 only, yet the implementation already returns `kStatusStopped = 3` when an analysis bound trips. The new verdict-based failure is the status callers will branch on most. So I give it 3 as `kStatusVerdictFailed`, and the bounds stop moves to 4. That renumbering breaks anyone who checked 3 for "stopped", so the comment must state the new mapping exactly.

The comment also needs to cover a few more things. The out stream is written only when a report is printed, and a `--fail-on` failure still prints one. Empty input counts as a usage problem (status 2). `-` reads standard input. `usageError` now prints one line pointing at `--help` instead of the full usage. The in-loop help-word branch, which printed the usage and returned 2, goes away; how help words are handled afterwards still needs a look.

Tests should pin down several cases:
- status 3 with the report still on stdout;
- `--fail-on tight` also failing on tight;
- both the `--fail-on=` and the separate-argument forms;
- status 4 with no report;
- empty stdin giving status 2.